Downloaded files are only partly checked before they replace local copies. Programs must match a SHA-256 digest published beside them on the same server, and data files are not checked at all. I want every download to come over https and to replace the local file only when it carries the maker's signature. A second download must not start while one is already running.

Right now the header offers two entry points. DownloadFile fetches without any check. DownloadProgram runs the same RunDownload with VerifyDigest set, and it accepts the file only if it matches the digest published at the address + ".sha256". The digest sits on the same server as the file, so it only proves the file is the one that server published, not that the maker published it. Data files get no check at all. I'll replace both with a single DownloadFile. It fetches the address + ".sig" and accepts the file only if that signature verifies against the maker's public key built into the program.

UpdateFileForced and UpdateUpdater then call DownloadFile, and the UpdateFile comment has to speak of the signature. DownloadClient should take any extra CA certificates from the built-in update source. The progress window keeps the program responsive, so the same command can come again. RunDownload should therefore refuse with a message when DownloadClient() is busy. Tests should run an https server and sign with a test key. They should expect HEAD, then GET, then the .sig request.